The flash-mode test of the typing window is flaky on slow or loaded machines. Its probe timing is measured from after "a" is typed, so a delay can push a probe to the wrong side of "a"'s restore. It should pass however long the machine takes.

Right now the test types "a", checks that cell 1 shows pressedText, and only then builds the steptesting::Probes. It schedules type(A) at 100, reads cell 1 at 290, and reads cell 1, face 1 and cell and caption 27 at 310. The key comes back 300 ms after its own press, but the probe clock probably starts only when each probe is queued. Any time spent between the press and the scheduling shifts all the probes later relative to "a"'s restore. On a slow machine the 290 probe can then land after the restore, and aBeforeItsRestore reads restingText.

I don't want to loosen the margins around 300. Instead I'll anchor each probe to the side of the restore it needs. The 100 and 290 probes go on the queue before type(a), so they count from an earlier point than "a"'s own restore and can't overtake it. The 310 probe goes on after type(a), so it always follows the restore. The immediate check that the release changes nothing still runs after typing and after the 310 probe is queued, before probes.wait() spins the event loop, so it keeps checking the same state. The probe assertions stay as they are.